Redrawing a table with many text cells is slow. Width measurements are already cached per font, but every visible text is shaped again by Qt's drawText on each redraw, and shaping now dominates the cost. The same texts should be shaped only once. The rendered pixels must stay identical to a plain drawText for awkward strings, mixed fonts and fractional positions.

Today SurfaceWidget::text looks up the advance through text_advance, which caches horizontalAdvance per font in an unordered_map keyed by string. It then calls setFont, tracked by the applied_.font flag, and p.drawText at the baseline. So measuring is cheap, but drawText reshapes the string every time. I want to cache the shaped result next to the advance. Each cache entry becomes a small struct holding the advance, a flag saying whether glyphs have been built, and a QList<QGlyphRun>. Glyphs are built lazily, on the first real draw. Texts that are culled off-screen or only measured never pay for layout. The entry comes from laid_out(), which returns a reference, and text_advance becomes a thin wrapper over it. The existing limit of 4096 entries and the clear-when-full rule stay as they are, only renamed.

I lay the text out once with QTextLayout and shift every glyph position up by the line's ascent, so positions are relative to the baseline. Then drawGlyphRun at the same baseline point drawText used should place them identically. drawGlyphRun carries its own font, so applied_.font and the setFont call go away, including the resets in set_font and on screen change. The risk is divergence from drawText, from tabs, newlines, empty strings, ligatures like "ffi", Latin-1 accents and fractional x. The test should draw such strings in several fonts, including bold and italic, at fractional offsets. It should compare the result pixel for pixel with drawText.